The menu bar skin tests have accumulated clutter. They carry a red menu colour constant that nothing appears to use, and bare command ids for the speed and ranking items with no hint of what they stand for. The anonymous namespace is also closed and reopened midway for no reason. Tidy the file so it reads cleanly, without changing what any test checks.

The file declares kMenuBlue and kMenuRed together for the ActiveMenuColor and ActiveMenuColorOver values. As far as I can tell, only the blue one feeds an assertion. The red-ink helper, RedInk, counts pixels on its own terms, so kMenuRed is probably dead. I still need to search the file to confirm nothing refers to it before I drop it; if something does, the build will say so. kSpeed1, kSpeed2 and kRankA are plain numbers. A short comment naming the menu captions they stand for (一速, 二速, 汉字排名) costs nothing and saves the next reader a trip to the fixture. I will keep the values themselves as they are, since the fixture builds its menu from them.

After RedInk, the file closes namespace quorlax::skin and its anonymous namespace, then immediately reopens both before the tests. This split has no effect, because everything lives in the same unnamed namespace either way. Merging it removes noise and cannot change linkage. I am adding no new test; the check is that the existing MenuBarTest cases still compile and pass unchanged. This sits alongside wider cleanup of the skin test suites, where overlapping cases are being trimmed.